The status tool reports the signed bundle only from the host's record of accepted bundles. A discovery run also judges a signed bundle, but it records no acceptance. So after a discovery has looked at a newer bundle, the status text, the JSON and the Prometheus metrics still show the older serial and expiry from the last flashing run, and operators see stale bundle data. Status should show the live bundle. That is the bundle the newest discovery judged, when that discovery is newer than the last acceptance, or otherwise the accepted one. The output should make clear which of the two is being shown.

Today the view's `bundle` is filled only from the accepted-bundles record, and `status_text`, `status_json` and `status_prometheus` print it as "the signed bundle accepted last". A discovery judges a bundle without writing an acceptance, so nothing it saw ever reaches status. The first step is for the discovery's history record to carry what it judged. `record_discovery` will copy `st.bundle.judged` into a new optional `bundle` on `DiscoveryRecord`, holding key id, serial and expires. The JSON codec writes it only when it is present and checks its shape when reading it back. The serial must be an unsigned number.

In the status code I add one function, `prefer_judged_bundle`. It runs after the accepted record has loaded and before any output form is built. It looks at `last_discovery`. If that discovery carries a bundle, the judged bundle replaces the accepted one in two cases: there is no accepted bundle, or the discovery's time is not older than the acceptance. Times are compared with `rfc3339_seconds`, not as strings, because the two stamps can use different offsets ("+00:00" against "Z"). If the acceptance time parses but the discovery time does not, I keep the accepted bundle. Otherwise, including when the acceptance time fails to parse, the judged bundle wins. A tie also goes to the judged bundle, since the comparison keeps the accepted one only when the judged time is strictly earlier.

I reuse `trust::LastAcceptedBundle` for the judged bundle, with an empty `accepted` field, and keep its time in a separate `bundle_judged`. That leaves every existing consumer of `v.bundle` working as before. The alternative was a separate judged field that each printer would have to pick between, which spreads the choice across three functions. The text form then says "judged by the discovery of …" instead of "accepted …". The JSON gives `accepted` as null and adds `judged`, which is null in the accepted case. The Prometheus help strings now say "live" bundle, and the metric names stay the same. The header comment on `StatusView` has to say all this, and `main` must call the new function.

The test writes one discovery that judged serial 8. It then runs three cases: no accepted record, an acceptance before the discovery, and an acceptance after it. For each it checks the JSON serial, `judged`, `accepted`, and the Prometheus serial line. It also checks that the text line reads "accepted …" when the record is newer and "judged by the discovery of …" when the record is gone.